The simulator test harness can only stop the simulator by killing it or sending it SIGTERM. It cannot observe the simulator ending by itself or learn its exit status. Also, an exit with the strict-mode status fails the test even when the simulator was not started in strict mode. Tests need to wait for a natural exit with a timeout, get the exit code back, and see a strict failure only in strict mode.

Today SimProcess offers only Kill and Stop, and both force the simulator to end. Reap collects the process and then checks only whether it exited with kStrictExitStatus. If it did, Reap scans the log for the "strict mode" line and calls ADD_FAILURE. The mode is never checked, so a simulator outside strict mode that happens to exit with that code is reported as a program that sent a value outside its field's limits. I am adding a check of mode_ != Mode::Strict to the early return, and rewording the header comment to match.

For tests that expect the simulator to quit on its own, I am adding a public WaitForEnd(timeoutMs). It is built on WaitForExit and does not reuse Reap, because Reap escalates and may add a failure. WaitForEnd clears pid_ only once the process is actually gone, so a later Stop or the destructor still cleans up a simulator that is still running. It returns -1 when there is no process, when the timeout passes, or when the process ended by a signal. Otherwise it returns WEXITSTATUS. Tests should cover a clean exit code, a timeout leaving the process alive, and a non-strict exit with the strict status not failing.